After undoing back to the oldest recorded state, redoing, and undoing again, the next edit (for example a nudge) cannot be undone correctly: Undo brings back an empty board instead of the original objects. Undo should always restore the real oldest state, however many Undo/Redo round trips came before.

The existing test covers undoing everything and then editing, which works when you arrive at the oldest state once. The broken case is the round trip. After Undo, Redo, Undo, a nudge followed by another Undo should restore the pad at x=100. Instead it seems to restore an empty board. My guess is that the history keeps one copy of the oldest state, Redo gives that copy up, and the second Undo back to the start does not take a fresh one. The later edit then has nothing proper to go back to. I want to confirm this in the undo code before I change anything.

The fix is that whenever Undo lands on the oldest state, it takes a new copy of it if the old one is gone, rather than relying on the copy taken the first time. That is better than having Redo keep the copy forever, because the copy then exists only while it can be needed. The edge cases are a board that was non-empty at ResetUndoHistory and an edit made directly on objects after the Undo. I will add a second fixture to the existing test: add a pad at 100, reset the history, draw a pad, then Undo, Redo, Undo, nudge X1 to 150, Undo, and expect xs to equal {100}.